In the Send CP Command menu, "Make Snap Shot" does nothing today. It should ask the panel for a snapshot from the camera on the selected row of the cameras grid. The command should only be available when that row's camera is actually held by a zone.

Today the MakeSnapShot menu action is registered without a handler, so triggering it sends nothing. The main form already has a snapshot(code) helper, which CmdQReg and CmdServMode use with fixed codes 128 and 129. A camera snapshot needs a code that depends on the form: the current row of the "CamerasGrd" grid. The commands object already reads the form's grid and state, so I am adding SnapshotCode there. It returns 0 when data is not loaded, when the grid is missing or hidden, when the row is below 1 or outside State.cameraBytes, or when that byte is 0xFF, which probably means no zone holds the camera. Otherwise it returns the row number.

The main form then calls this for both the handler and the SnapshotCommand enabling fact, so the action enables and fires only under the same condition. Tests should cover a held camera row, a free (0xFF) row, row 0, a hidden grid, and no data loaded.